The program tests can only redirect the program's folder, not the program file itself. So the About box's path and version strings, and showing the program in Explorer, cannot be tested against a copy of the program placed elsewhere, such as a folder with a long or non-ANSI name. Tests need to run as if from such a copy.

Today the test fixture in this header only has UseProgramFolder, which stores the folder in programFolder_ and points ProgramFolderOverride at it. The old ProgramFileName treated the folder override as if it were the file name. That works for finding Preset.ini and the manual. It does not work for anything that needs the executable itself, like the version strings the About box reads. I'm moving the file-name logic into its own unit with its own ProgramFileOverride. ProgramFolder will then take the folder override if set, and otherwise derive the folder from the program file.

The fixture needs a matching UseProgramFile and a programFile_ member that keeps the string alive while the override points into it. UseProgramFile also clears ProgramFolderOverride, so the folder follows the file. TearDown must reset ProgramFileOverride as well, or the next test inherits a dangling pointer. The settings test should copy the executable into the target folder and run as that copy. It should check that the About box shows the copy's path and version strings. It should also check that the shell was asked twice (the About box's Explorer action and then F1), with the manual as the second file.